Several tests that feed huge or non-finite coordinates to the raster fillers, line walkers, scan filler and dasher check wall-clock time against fixed limits. On a slow or loaded machine they can fail even when the code is correct. They should instead prove that only the visible part of the work is done, with no timing. A real regression should still fail.

Right now HugeShapesAreCheap takes a steady_clock reading, runs qqvcircf, qqvsym and qqvftr with coordinates near INT_MIN and INT_MAX, and expects the whole run to finish in under two seconds. The raster lines test, the scan fill test and the pen test do the same, with limits of two, twenty and five seconds. These limits measure the machine, not the code, so they are flaky under sanitizers or on busy runners. And if clipping really broke, the work would take hours, so a stopwatch gives no useful signal. The program's own time limit would end the test long before it failed cleanly.

Where a test can count its output, I replace the stopwatch with an upper bound on the work. The scan fill test expects at most 2000002 draws, since only the lines of the visible band are cut. The pen test expects fewer than 2 * pageWidth dash draws. The raster area and line tests have no such count. There I drop the timing and the chrono include, and add a comment saying the shapes are cut to the raster before they are filled or walked, so a regression shows up as a hang. The existing EXPECT_FALSE(set_pixels().empty()) check stays as it is.